Pressing Ctrl-C during a long run of the host program, whether a script of big "tick" lines or the interactive prompt, just kills it. That can leave a half-written frame PNG behind and gives no word on what happened. Ctrl-C should stop the run cleanly: between ticks or lines, never halfway through writing a file. It should say it was interrupted, exit with 130 as a shell expects, and leave every file it wrote whole. Separately, the refusal message for an overlong line should say "bytes" rather than "characters", since the limit counts bytes.

Today the host program has no handling of SIGINT, so Ctrl-C takes the default action and ends the process wherever it is. A script like "frames 5 shots" followed by "tick 432000" lines spends nearly all its time inside Host::runTicks, and frame files are written during ticks. A signal landing mid-write can leave a truncated PNG. At the prompt, runInteractive may be blocked in a read or in WaitForInput when the signal comes.

I want the signal only to set a flag, which the loops then check at safe points. runTicks checks it between ticks. Host::quitRequested folds it in alongside quit_, so the script runner's stop callback and the interactive loop both see it. After a wait returns, runInteractive checks again before calling ReadInput, so it does not block a second time. main installs the catcher before building the Host. At the end it prints "Interrupted: stopped at Ctrl-C; every file written is whole" and returns 130. I prefer this over cleaning up inside a handler or writing frames to a temporary name and renaming. Stopping between ticks already guarantees whole files and keeps the handler trivial.

The test harness needs a way to deliver SIGINT. HostProgram gains interruptAfter in seconds, and run uses "timeout --preserve-status -s INT -k 120". That way the program's own exit code comes through, and it still has up to two minutes to end by itself. That needs a POSIX shell, so the Windows path refuses an interrupt just as it refuses a feed, and the test skips on _WIN32.

The test is parameterised over two cases. One is a long script; the other is "-i" with a feed of "sleep 4", so the program sits at the prompt with nothing to read. Both expect exit code 130 and the interrupted message. Neither may print "finished", because that echo follows the ticks in the script. In the script case, a shots folder should exist with at least one frame. Each frame must end in the 12-byte empty IEND chunk with its fixed checksum, which proves it was not cut off. The prompt case writes nothing, so the frame check returns early when the folder is absent. I also update the hostile-input expectation here to say "10485765 bytes, at most 4096", matching the wording change in the console tests.